In the protocol list's checkboxes, a folder whose contents are only partly ticked still shows as fully checked. Clicking a folder's checkbox only changes the folder itself, not what is inside it. Folders should show a partial state, and ticking or unticking a folder should apply to its whole contents. That way, the user can see and control exactly what a review covers before the action runs.

Right now `ProtocolModel::data` answers `Qt::CheckStateRole` for the Entry column with only two values. It returns Checked or Unchecked based on `list_.ticked(row)`, so a partly ticked folder looks the same as a full one. `setData` calls `setTicked(row, state == Qt::Checked)`, which touches only that one row. I'll report `Qt::PartiallyChecked` when the row is ticked and `list_.partly(row)` is true. Unticked rows still report Unchecked, and other columns still return an empty variant. For writes, I'll go through the list's `choose`, which should carry the folder's contents along with it.

One edge case matters. Qt can hand us PartiallyChecked as the new value when cycling tristate. I'll treat any value other than Unchecked as "tick the whole thing," so clicking a partial folder makes it fully ticked. The existing guards stay the same: dimmed rows, non-check roles, and columns other than 0 are still refused. `refreshPartly` probably has to run before a review starts so that `partly` is up to date. Tests should check all three reported states and confirm that unticking a folder clears its children.